The start-up tests assume a Unix-like system, so they fail on Windows. Several tests build expected paths with forward slashes and no executable suffix. These are the executable path, which decides the exe name and the user-data folder, and the user-data folder itself. Windows reports paths with backslashes, and a program path there ends in a suffix. Separately, the parameterised case where a quoted file name is followed by a trailing blank expects nothing to be printed. On Windows the lookup drops trailing blanks and finds the file. The tests should pass on Windows and on other systems while still checking the same behaviour.

Today the start-up tests set process.exePath with home.filePath, which gives forward slashes and a bare name like "bin/velmar". The exe-name test then compares sUserDataFolder against home.dataHome() plus "/Ostrand/", the name and a trailing '/'. On Windows the code under test sees a path the way the platform reports it, with backslashes and an executable suffix, and produces a folder with native separators. So the expectations need the same form. I'll wrap the built paths in test::nativePath and append platform::executableSuffix() to the exe path. That keeps the bare filename in the parameter, so the "trailing Dv is cut" cases still check the name logic. The moved-program test changes the same way, so its second write is triggered by an exe path in realistic Windows form.

The helper shared with the other fixtures, test::nativePath, is declared in the test support header. Probably it is QDir::toNativeSeparators, but I'll check its definition. I prefer it to hand-written '\\' literals in each test because one place stays right on every platform. Only the exe and user-data paths change. Files written with test::writeFile keep forward slashes, since Qt accepts those.

The "TrailingBlankIsKept" road is a real platform difference, not a test-form issue. The argument is a quoted path followed by a blank. On Unix that trailing blank stays part of the name, no such file exists, and nothing prints. Windows directory lookup strips trailing blanks, so "one.jpg " resolves to the existing one.jpg. I'll capture this in a compile-time constant, set true under Q_OS_WIN and false otherwise, with a comment saying why. The road's expected result and printed name then come from it: on Windows it prints, and the name shown is "one.jpg " with the blank kept. I don't want to skip the case on Windows. Pinning what actually happens there is more useful, and it catches any later change in how the argument is passed through.

The window fixture, menu tests and backup tests need the same treatment for the AppData folder, shortcut suffixes and separators. I'll handle those alongside this. The tests should pin down three things: the exe name after the suffix is stripped, the user-data folder in native form, and the settings write count across a move.